Turning bytes into valid UTF-8 is done in two separate places. The network layer has its own converter, and the terminal has its own lossy decoder. They can drift apart, and modules that have nothing to do with networking, such as the chat agent's key check and the VirusTotal file names, have to reach into the network layer for it. I want one shared UTF-8 helper that every module uses and that behaves the same everywhere.

Today this file includes net/utf8.hpp and calls net::to_valid_utf8 in two places. One sanitises the error body when the model returns an unsuccessful status. The other rejects an OPENROUTER_API_KEY whose value is not already valid UTF-8. The VirusTotal scanner does the same for JSON errors, response bodies and file names. The terminal reader meanwhile uses decode_utf8_lossy from its own header. I'm moving the converter into the shared lib headers beside the file-write and OS-error helpers. That gives one implementation, which the terminal can call with a byte span. I'm not leaving a net alias in place, because it would keep the wrong dependency alive.

With the header at lib/utf8.hpp, the calls become unqualified to_valid_utf8. That probably resolves because zelt::ai_agent sits inside zelt. Behaviour must not change: the key check still compares the converted text with the original. The Utf8 test currently in the chat stream tests should move with the code. It pins overlong forms, surrogates, truncated sequences and stray 0xFF bytes to U+FFFD, and checks that the streaming decoder agrees byte by byte. The span overload now used by the terminal needs the same cases.